The markup scanner's step result and its hooks all use bare ints. Codes such as needs_input and finished are class constants, and subclasses invent their own numbers, like body_reader's not_kept = 4. These are easy to mix up or collide. Callers such as scan_text, read_all and reread should get a typed status, and the hooks should say plainly whether to go on or stop.

Today scan_text returns an int. It compares each result of scan_step against markup_scanner::needs_input and passes on the first other code. The hooks also return ints: 0 means carry on and any nonzero value stops the scan. body_reader picks 4 as its private "not kept" value, and nothing keeps that from clashing with the scanner's own codes. The interpreter's on_text and on_construct hooks always return 0, and its on_end returns whatever markup_scanner::on_end returns. I'm moving the step result to a scoped scan_status enum. on_text and on_construct become bool, where true means continue and false means stop. on_end returns scan_status, since it forwards markup_scanner::on_end. With this, a subclass can't return an arbitrary number, and the compiler catches int/status mix-ups.

In this function, only the comment, the signature, the local and the needs_input comparison change. The slicing loop, the end-of-input flag and the release_consumed draining stay as they are. Every override and caller has to follow: body_reader drops not_kept and returns add()'s result directly, and the interpreter's header and definitions change to match. I still need to check what status a false hook now yields from scan_step, and whether read_all still reports false when a piece is rejected. A test should pin both down, and also that a full body still ends in finished with every byte consumed.